Waveforms for the tips are decoded with FFmpeg inside the app's own process, in a thread of its own. A recording that makes FFmpeg crash or hang can take the whole show control down with it, or leave the waveform waiting for good. Decoding should happen in a separate helper program. When that helper is missing, crashes, is killed, stops answering or writes nonsense, only that recording should lose its waveform, right away. The operator should be told why, and the rest of the run should be unaffected. Tests should prove each of these failures ends cleanly.

Today `decoded_waveforms` takes only a cache folder and decodes with FFmpeg in a thread inside our own process. Whatever FFmpeg does on a bad file happens to us: a segfault ends the show, and an endless loop leaves the tip's waveform unfinished forever. The only failure it knows about is "nothing where FFmpeg is not there". A recording whose waveform never appears gives the operator no reason at all.

The cause is that the decoder shares our address space and our fate. So the decoding moves into a separate helper program, started once per recording and watched from a thread. It writes a small text-and-bytes stream, a `size` line and then `levels` lines followed by raw level bytes. `decoded_waveforms` gains a second argument, the helper's path. `main` passes `helper_program()`, which finds it beside the binary or where it is installed. The tests and the benchmarks pass `CUEDECK_TEST_HELPER`, probably a compile definition pointing at the built helper. I could instead keep an in-process decoder behind a watchdog thread. But a thread cannot be killed safely, and a crash in it is still ours, so a process boundary is the only real isolation. The spawning code grows `spawn_piped`, with separate stdout and stderr pipes, SIGKILL at our end and a lowered priority, so decoding does not steal time from playback.

Each failure has to end as a complete waveform with no levels, never as one that stays partial. `Waveform` gets a `trouble` field of type `WaveformTrouble`, with the values None, Unreadable, HelperMissing, HelperCrashed, HelperHung and HelperGarbage. The controller's `tell_waveform_trouble` then shows one notice per file, "No waveform for %1: %2", naming the reason.

The edge cases are where a helper lies or dies partway. A helper path that does not exist must count as HelperMissing, not as an unreadable recording. A helper that writes a valid `size 9` line and then kills itself with SEGV must count as HelperCrashed, even though it wrote something sensible first. Random bytes are garbage. A `levels 0 999999999` line with no `size` line before it claims far more than any waveform holds, so it must be rejected before anything is allocated or read. A stream that declares nine levels and ends after sending two is HelperGarbage. The subtle case is a helper killed from outside after sending part of its levels. The partial waveform already handed out must turn into a complete, empty one marked HelperCrashed. It must not stay stuck at partial.

The existing tests only need the new argument. The new test drives each case through small shell scripts written into a temp dir, with `owner_all` permissions and a one-second sox tone, and no cache. For the killed case, the script records its pid and sends nine-wide levels with one byte, then execs `sleep 600`. The test polls `waveform(tone, 0)` until it sees nine levels that are not complete, then kills the pid with SIGKILL. It then expects the same complete, empty, HelperCrashed result. The 600-second sleep makes sure the test is really checking for a kill, not for the script ending by itself.

HelperHung is not covered here, since proving it would need a timeout and a slow test. That stays for the implementation to handle with a deadline. I put the new test in its own namespace block after the existing ones, which keeps it clearly separate.